The rule for where a new epoch begins in a list of mistake rows (a row not above the one before it) is written out twice: once in the prefix-weight code and once in the code that counts how many entries a shorter training would have made. Both must always agree, or the prefix answers go wrong. One rule should serve both, with the counting kept next to the weights.

Today `prefix_weights` bumps its epoch counter whenever a row, cast to unsigned, is not above the one before it. The caller in the other file has its own `entries_within` taking a `std::vector<int32_t>`, with the same comparison spelled out again. It then passes that count straight into `prefix_weights` as the number of entries to weigh. If either comparison changes alone, the entry count and the weights describe different epoch splits. I want both loops to ask one predicate, `starts_epoch(previous, current)`. I also want to move `entries_within` here as a pointer-and-count function, matching `prefix_weights`'s signature, so the caller passes `mistakes.data()` and the size, as it already passes `mistakes.data()` and a count for the weights. Wrapping the old vector version would still leave the rule in two files.

The behaviour must stay the same. Zero epochs gives 0, an empty list gives 0, and a list that never reaches `epochs` boundaries gives `count`. A test should check that for rows 1, 3, 2, 5, 0 and two epochs the count is 4, and that `prefix_weights` over that prefix still succeeds. Separately, the scoring code reallocates its prefix-sum buffer per row, which I can make per-thread.